Importing pistons from a calibration backup re-prepares the same insert statement for every piston. That is wasted work on large backups. The import should prepare the insert once and reuse it for every row. Behaviour, transactional rollback and per-piston error messages should stay as they are.

Right now import_pistons opens one transaction and loops over backup.pistons. Inside the loop it builds a fresh SQLite::Statement from kInsertPiston for each piston, binds the six columns and executes it. SQLite compiles the SQL every time, so the import pays that cost once per row when the text never changes. I want a single statement held in a std::optional declared before the loop. On the first pass I emplace it. On later passes I call reset() and then rebind. I use an optional instead of constructing the statement up front because preparation can throw. Keeping it inside the per-element try means a prepare failure is still reported as "backup piston 1: …" through the same Err path. It also means nothing is prepared when the backup is empty.

All six parameters are rebound each time, so stale bindings are not a risk. The optional lives inside the transaction's scope and is destroyed before the transaction, which is the right order. A test should import several pistons and check that every row lands with the correct columns, not just the first or last. It should also check that a failure on a later element still rolls back the whole import and names the right index.